Clearing a player mission slot leaves behind the characters, blood, smoke and ground objects aboard the ships tagged with that slot, so a cancelled or finished mission can leave stray things in the world. Clearing a slot should remove them too, and the header should say exactly what an emptied record keeps.

The shared header for mission slots is still marked as interim, holding only what accepting a mission needs. It documents ClearMissionSlot only as emptying one record of tables 1..4 and ignoring other table codes or out-of-range slots. It says nothing about what survives in the record, or about anything outside the table that belongs to the mission. A player mission owns ships tagged with its slot, and whatever stands on them (characters, blood, smoke, ground objects) probably outlives the record unless the clear removes it. I want that removal to happen inside ClearMissionSlot, so every caller gets it, rather than having each caller tidy up.

The two tables also differ in what they keep. An offer keeps its deadline, wording, company and Id. A player mission keeps only its Id. I am writing that into the comment and dropping the interim note. FreeMissionSlot leaves this header; its callers still need a look. A test should clear a player slot and check that only things tagged with that slot disappear, that the Id remains, and that an offer keeps its four fields.